The Moodle XML detector gives wrong answers in both directions. It accepts files that are not Moodle quizzes, such as HTML containing a `<quiz-widget/>` element or a lone `<quizzes/>` tag. It should accept a file only when its first real element is `<quiz>`, and it must still accept a byte order mark, an XML declaration and comments before that element. Otherwise, files that belong to another importer get read as Moodle quizzes.

Today `is_moodle_xml` only looks at the first 4096 bytes. It skips leading whitespace and BOM bytes, checks that the first remaining character is `<`, and then accepts if "<quiz" appears anywhere in that window. That means `<html><body><quiz-widget/>` passes, and so does `<quizzes/>`, because the search is for a substring and not for a whole tag. Raising or lowering the window size would not fix this. The check has to find the actual first element.

My plan is to skip one optional BOM at the very start, and then loop. I skip whitespace, require `<`, and skip over a `<!-- ... -->` comment or a `<? ... ?>` declaration by finding its terminator. The first tag that is neither must begin with `<quiz`, followed by end of input, whitespace, `>` or `/`. An unterminated comment or declaration is rejected, and so is any leading text that is not `<`.

The test should pin three cases. A BOM, a declaration, a comment and then `<quiz>` is accepted. HTML that contains a quiz-like element is rejected. `<quizzes/>` is rejected.